The service core never runs the switch engine. It loads the configuration, the time settings, the version list and the event log, but the configured switch conditions are never evaluated and no power action is ever carried out while the service runs. The core should own the switch engine and everything it needs: the process settings, the power backend chosen by the service options, the machine probes and the condition evaluators. It should start the engine with the service, stop it on shutdown and free it cleanly. Until then, scheduled and conditional switching does nothing.

Right now the `TWebActionsHandler` constructor registers the data files, loads the main configuration file, builds the US time settings, updates the version list and opens the event log. `Start` only logs and times itself. `Stop` only starts the shutdown stopwatch, and the destructor resets the event log. Nothing builds a `TSwitchEngine`, and the process-wide `TSettings` is never loaded from the configuration. The engine's settings would therefore stay at their defaults even if something did create it.

The engine needs several things handed to it: the configuration and its file path, the settings, a power backend, and a links object. The links carry an evaluate callback and an activation announcer. I load `TSettings::Instance()` from `m_Config` right after the configuration file is read. In a new `CreateSwitchEngine`, called last in the constructor so the event log already exists, I build the power backend with `CreatePowerBackend`, passing the power mode and data directory from the options and a "switch" logger. The process list, battery, ICMP and HTTP probes go into a small `TMachineProbes` struct. It is only forward-declared in the header, which keeps the platform headers out of it. `TConditionEvaluators` takes references to those probes, an idle-time callback that asks `TDesktopService` for users' idle time, and the build version. The engine uses the evaluators' `AsEvaluator()`. Activations are announced by sending the payload to the `SwitchActivated` actor. I keep all of this in owning pointers on the handler rather than globals, because the class already owns its components and orders their lifetimes.

Lifetime is the main subtlety. The evaluators hold references into the probes, and the engine holds the power backend, so all of these are declared before `m_SwitchEngine`. Members are destroyed in reverse declaration order, so the engine goes first. The engine also gets a raw pointer to the event log through `SetEventLog`, and the destructor body resets `m_EventLog` explicitly. So the destructor has to reset the engine before that. Relying on member order would free the engine only after the event log was already gone.

For starting up, `Start` touches `TDesktopService::Instance()` first. This registers the actors through which the helpers report their users, before `m_SwitchEngine->Start()` can evaluate an idle condition or announce an activation. `Start` does not check for a null engine because the constructor always creates one. `Stop` and the destructor do check, since they run on shutdown paths where being defensive costs nothing. Because the activation announcer sends through `TActors`, the actor threads now serve the process. The service entry point should call `TActors::Shutdown()` after `ServiceDestroy`, once the engine is gone and can no longer send anything.

Other pieces follow from this. The header gains forward declarations, the new members, a `SwitchEngine()` accessor and the `CreateSwitchEngine` declaration. The engine tests have their own recording power backend. It should move into the shared fake probes as `TRecordingPowerBackend`, so that test code can reuse one fake rather than several copies.

Tests should pin down a few things. Stopping the handler stops the engine. Destruction frees the engine before the event log, so nothing the engine does on teardown reaches a freed log. An activation reaches the `SwitchActivated` actor. The settings seen by the engine reflect the loaded configuration rather than defaults. The existing engine tests should keep passing unchanged once they use the shared recording backend.